Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and call arguments, initializer lists, trailing comments and include blocks are wrapped or aligned inconsistently. The code should be reformatted to match the formatter's output so that formatting checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

In the startup test, WriteSaveFile chains .write onto a temporary ofstream, and both arguments sit on one line that runs over the column limit. The for-range over the Case list in TheWindowIsSizedFromTheScreen is also hand-wrapped against the opening brace instead of the way the formatter would break it. The same pattern shows up in the save-as-you-go and save-record tests, the Win32 and POSIX platform code, the diagnostics code and the page text code. That points to files written or edited without running the formatter, not to any logic problem.

I am running the project's formatter over these files instead of fixing the lines by hand, so the result matches exactly what a formatting check expects. Only whitespace, line breaks and include order change. No expressions, values or argument order are touched. The Case values and the write arguments stay the same, so the existing tests should keep passing unchanged and no new test is needed. Any other files the formatter touches get the same whitespace-only treatment.